The helper program that race tests run as the "other copy" still reaches the web library through stand‑alone add, change and delete calls that fill in a failure record through a pointer. It also finds the data folder through a separate lookup. The library is being reworked so that its operations belong to a library opened on the program's folder and hand back their outcome directly, so the helper no longer fits. It should drive the library the new way. It must keep its behaviour exactly: the same premises, printed messages and exit codes, and it must lock the same folder the library writes to.

Today the helper creates one `WebFailure` for each name in its loop. For web-add it calls `AddWeb`, using `Premise::unstored()` when the third argument is "unlisted". For web-change it calls `ChangeWeb`, using `Premise::stored()` when that argument is "listed". web-delete calls `DeleteWeb` with the stored premise when its second argument is "listed". When one of these returns false, `Report` prints `prompt` and maps the kind to an exit code. NameStored, NotStored and Changed give 3, Busy gives 4, and everything else falls through to 1. The "hold" operation builds a `FolderLock` on `WebDataFolder()` with a zero wait and returns 4 when the lock is not held. The other side of this work removes `SetFailure` and the pointer-filling style, so these calls have nothing left to bind to.

I will move each name onto a `WebLibrary` built from `ProgramFolder()`, the same way the tests' own `Library()` helper does. I will call `addWeb`, `changeWeb` or `deleteWeb` on it and keep the returned `LibraryOutcome`. Success becomes `done.ok()` rather than a bool return. `Report` then takes the outcome and prints its `message`, which replaces the old `prompt`. I could keep thin wrappers in the old shape, but that would leave two ways into the library. The point of the rework is that the outcome is the return value, so the helper should use it directly. Building the library fresh for each name matches how the tests use it. It is probably cheap because the records it works on are process-wide, but I should check that the constructor does no heavy work.

For "hold", the lock has to sit on the folder the library itself writes to. Asking `WebLibrary(ProgramFolder()).dataFolder()` keeps the two in agreement and does not depend on a separate lookup that could drift. The zero wait and the "not held" path with exit 4 stay as they are.

`Report` must still list every kind so the switch stays exhaustive, including `Ok`, which a failure never carries. The exit-code mapping must not change, because the race tests read these codes. The count check (between 2 and 9) and the premise choices stay the same. The race tests are what should pin this down. When the other copy stores or deletes a name while this copy's confirmation is open, they expect the NameStored or NotStored outcome. They also expect "hold" to keep a concurrent write reporting Busy. Those tests need to run against the reworked helper.